The index progress tests build their own private screen-and-bars test rig, and other shell tests need the same setup. New tests are coming for stdin copy progress and for the notice that the index stopped early. Every test that watches the bottom row should share one rig instead of keeping its own copy.

Today this test file defines a local Rig. It swaps the BIOS timer for a settable `now` starting at 1000. It owns the settings, layout, view, a console::Screen, Bars and KeyInput. BottomRow() reads row 24 across 80 columns and trims trailing blanks. The progress tests that are coming for copying standard input and for ReportIndexStoppedEarly need exactly this setup. Copying the struct into each file would let the copies drift apart. So I'll move it into a shared test support header as testing::BottomRowRig and keep the behaviour identical.

In this file I'll alias it as `using Rig = testing::BottomRowRig`. That way the existing tests keep their bodies unchanged and still use rig.now, rig.bars, rig.keys and rig.BottomRow(). The shared header has to keep the same member names, the same declaration order (screen depends on bios.adapter, settings, layout and view), and the same starting time. The existing IndexProgress timing tests should pass unchanged and pin that down.